The OK and Cancel buttons in the property sheet and several dialogs have no keyboard mnemonic, while sibling buttons such as Apply already have one. Users want to reach OK and Cancel with Alt+letter, consistent across all dialogs, so keyboard-only use works everywhere.

The property sheet builds its button bar from a small table of id and caption pairs. Apply is captioned "&Apply", so Qt gives it an Alt+A shortcut, but OK and Cancel are plain "OK" and "Cancel", so they get none. The same plain captions are passed to AddControl<QPushButton> in many other dialogs, including the consolidation panel, soil properties, run history and CV vary dialogs, and also to ExportAndReturnRow in total settlements. The fix is to prefix the captions with an ampersand ("&OK", "&Cancel") in each of these places instead of attaching separate QShortcut objects, because Qt already turns the ampersand into a mnemonic and an underline.

Help keeps its caption unchanged here. Edge cases: a mnemonic can clash within one dialog, for example &Cancel with a "&Clear..." button, so each dialog needs a look. Also, any code that finds a button by its caption text would now see the ampersand, and it probably still needs checking. A test should check that the sheet's OK and Cancel buttons have the ampersand-prefixed text and that Alt+O and Alt+C activate them.